Several sources in the rendering code, the paint manager and the painting tests no longer match the project's formatting rules. Many lines run past the column limit, and a couple of trivial function bodies sit on one line with their signatures. That makes diffs noisy, hard to read side by side, and likely to fail a format check. Bring these files into line with the agreed formatting, including the renderer's matching declarations, so that running the formatter makes no further changes. Behaviour must stay exactly the same.

The renderer file works correctly, but its layout is out of step with the rest of the project. `LoadImageFromFile` and `LoadImageFromIDResource` each have their body on the same line as the signature. The `MakeARGB` call in `DrawGradient` puts its first argument right after the open paren, and each of its lines is very long. The ternary that builds the mask pattern in `Transition` is squeezed onto two wide lines. Several signatures are also wrapped at a wider column than the rest of the code uses: `DrawVerticalTransition`, `DrawHorizontalTransition`, `DrawImage`, `DrawImageFrame` and `DrawTextW`. So are some single statements, such as the radial pattern in `DrawRightBottomTransition`, the surface creation in `CreateARGB32Bitmap` and the `GetOriginPoint` call in `DrawTextW`.

The cause is probably that this code was written or last formatted under a wider column limit, or with short functions allowed on one line. The current formatter settings reject both. The same drift shows up elsewhere, and I want to fix it everywhere at once rather than in pieces. The renderer header has the same long declarations. The painting tests have a long `WriteStrip` signature and long `AddControl` chains. The paint manager has the `AddTempFont` call, the `Attach` calls in `CreateArea` and `CreateControl`, and the `gone` lambda in `ForgetControl`. It also has one `DrawImage` call in `DrawBackground` that is wrapped more than it needs to be, and the formatter will pull that back together.

I could fence these blocks off from the formatter, or raise the limit to fit the longest line. Neither is right. Fencing spreads exceptions through ordinary drawing code. Raising the limit would reverse a choice the rest of the code already follows. The cleanest route is to re-run the formatter over the affected files and accept what it produces. That also explains the less obvious choices: a bare `=` followed by an indented continuation, the ternary broken before `?` and `:`, and the `MakeARGB` arguments moved onto their own lines. In each case, that is the output that fits the limit.

The main thing to watch is that nothing but whitespace and line breaks changes. In `DrawGradient`, each channel expression must keep its exact parenthesization and its `255 *` scaling. The alpha channel, the first argument, is not scaled. The mask in `Transition` must keep the `+ 0.5` and `- 0.5` offsets and the same branch for `vertical`. In the header, the default arguments on `DrawTextW` (`kAlignLeft`, `kVAlignCenter`, `wrap = false`) must survive the rewrap unchanged. Every declaration must still match its definition parameter for parameter. `DrawHorizontalTransition`'s declaration is already wrapped the new way, and the formatter leaves it alone.

Beyond the files I know about, other sources may carry the same long lines. I will run the formatter across the tree and check its output rather than assume these are the only ones. Any file the formatter touches gets the same treatment, and I will not make any hand edits that go beyond what it produces.

No new test is needed, because behaviour does not change. The existing painting tests should pass unchanged. They cover things like the colours written by `WriteStrip`, paint order inside the update area, and retry when an image is missing. Those tests exercise the drawing paths being rewrapped, so any slip in an expression would probably show up there. The real check is that a second formatter run, or a CI format check if one exists, reports nothing to change in these files.